A spectrum whose field calibration does not fit the parameter block cannot be saved and reloaded correctly. A Q-band sweep of 200 to 14200 Э needs 142000 in tenths of a gauss, which is more than a 16-bit record holds, so the saved bounds wrap and the spectrum reloads on a wrong axis. A spectrum calibrated in millitesla also comes back labelled Э. Such spectra, including imported ones from other labs, should reload on their true field axis and in the right unit. Files from older program versions must still read the same, and files that already fit must not change.

Today `WriteParameterBlock` takes sweep unit 3, multiplies X1 and X2 by 10 and passes them through `RoundToWord`. A value that is out of range is cut to its low 16 bits. `ApplyFileParameters` then reads the two bound records back and always names both the range unit and the field unit `FieldUnitName`, "Э". Two things go wrong. Bounds past 6553.5 in the unit come back as garbage. Whatever the unit really was (мТл, mT) is replaced by Э on every reload.

The block format is fixed at ten records in slots 65535 down to 65526, and older programs rely on that. I do not want to widen the records or change their meaning. Instead I add a record at code 65524, `ParFieldUnit`, placed in the slot equal to its code, which is where a load puts it. An older program keeps that slot and ignores it. When the record holds 1, the bounds are tenths of a millitesla. When it is absent, they stay tenths of a gauss, as they always were. I write the record only when it is needed and otherwise clear the slot to an empty `TPointSlot`. A file that fits today's encoding is then unchanged, and a stale flag from an earlier save cannot survive.

To choose the encoding I factor out `FieldBoundRecordsOf`, which works in order. If both bounds fit as tenths of their own unit (rounded, 0..65535, finite), I use them, and I set the millitesla flag when the unit name is мТл or mT. If they do not fit, the unit is a gauss name (Э, Гс, G, Oe), and both bounds are whole gauss that fit 0..65535 as they stand, I write them as tenths of a millitesla, since one gauss is exactly 0.1 mT. That is the Q-band case: 200..14200 becomes 200 and 14200 with the flag set. Otherwise I fall back to the old cut-to-16-bits values and return false, so existing behaviour stays in place and a caller can warn. The whole-gauss test uses a 1e-6 tolerance. Negative bounds fail `FitsTenths` and go to the fallback.

On load, `ParFieldUnit` sets a local flag, and the reconstructed range and field units are named мТл when it equals `FieldUnitMillitesla`. The field unit now copies the range unit's name rather than restating Э. A Q-band spectrum stored this way therefore reloads as 20..1420 mT. That is the same axis in a different unit, which I accept over losing it.

In the same place I add the names for the new codes to `ParameterName`, along with the 1-2-5 step helpers for `ParAmplScale` (65523). The importer needs those to record how much it multiplied amplitudes to fill 12-bit codes. `AmplitudeScaleOfStep` maps step 0, 1, 2, 3, −1 to 1, 2, 5, 10, 0.5, and returns nothing beyond ±90. `AmplitudeScaleStepBelow` starts from three times the floor of log10, clamps, and then steps up or down to correct rounding in the logarithm. The loader leaves that record alone, and the comment on the default case should say so. The parameter dump text, the header declarations, and the importer and exporter that use these all need matching changes. The exporter will also need a look to confirm it takes the unit from the reloaded config.

Tests should pin these cases. A 200..14200 Э calibration saves, reloads in a fresh program, and exports on the true axis. An mT calibration keeps its unit. A calibration that fits in tenths of a gauss writes no unit record and leaves that slot empty. A gauss calibration with fractional out-of-range bounds falls back and reports false. The step helpers give the expected factors at positive, negative and boundary steps.